Template scripts cannot read anything from their own template folder: dofile, loadfile and io are gone entirely. print writes to the log without any limit, so one runaway loop can flood it. Engine objects a script creates are counted against the interpreter's memory cap, so an ordinary template with many compositions runs out early. An engine failure, or a huge error message, can break a run instead of ending as a script error. Scripts should be able to read files in the template's and module folders, with output capped per run, a fairer memory budget, and clean errors.

Right now `sandbox` sets `dofile` and `loadfile` to nil and removes `io` outright. It trims `os`, `debug` and `package` to a few fields, wraps `load` so it accepts text only, and makes `setmetatable` refuse a `__gc`. `print` is replaced with `logPrint`, which hands the whole joined text to `QVPrint` with no limit. `chargeEngine` adds engine object estimates to the same `used`/`limit` pair that the allocator uses for the state. So layers and compositions compete with the interpreter's own memory, and a template that declares many full-HD compositions hits the cap. Texts the engine keeps (paths, keys) are not counted at all.

The library rules have grown too large to live here, so I'll move them into a separate `ScriptLibrary::install` that `setUp` calls in place of `sandbox`. It can then give scripts `dofile`, `loadfile` and a read side of `io`. Every file check has to go through one place. I'll turn the body of `trustedModule` into a free function `scriptReadablePath`. It takes the roots and a byte limit and returns the resolved path or an empty string. `trustedModule` uses it with the module roots and `kMaxChunkBytes`. A new `readablePath` uses the read roots, holding code to the same 16 MiB and data to `LLONG_MAX`. Code is read whole outside the interpreter's allocator; data is probably read through it, so the state's cap already bounds it. `addSearchPath` adds each folder to both lists. `addReadableFolder` adds the template folder after `realpath` and ignores an empty or unresolvable one.

For memory, `Budget` gets `engineUsed` and `engineLimit`, set to `gMemoryLimit * kEngineShare`, and `chargeEngine` charges those. I'm keeping the single shared cap off the table: a bigger cap would also let the state itself grow. A new `chargeScript` charges the state's own cap for texts handed to the engine, as if they had stayed in the state. Both keep the overflow-safe comparison `used > limit || bytes > limit - used`. The bindings need matching work: `chargeText` and `storedText`, charging in `stringArray`, `optionalKey` and `addWatermark`, and a `guardedCall` wrapper so engine exceptions become script errors.

Output goes through a new `output` function, capped at `kLogLimit` (1 MiB) per run. Each entry costs its length, clamped to the limit, plus 40 bytes for the log's prefix. A trailing newline is dropped because the log adds its own. The first entry that doesn't fit sets `logFull` and logs one line saying that output past the limit was dropped; after that nothing more is printed. `countError` in the bindings goes through this path too. `checkDeadline` is split out of `budgetHook` and exposed as `checkClock`. Native loops never pass the instruction hook, so they need to check the clock themselves.

Next is unwinding. `pcall_callback_err_fun`, `luaLoadBuffer` and `luaLoader` build `std::string`s. A `bad_alloc` there would unwind through the interpreter's C frames. And a Lua error raised while those strings are alive would jump over their destructors. So the first two build their text inside a try block and copy it into a stack buffer. The handler's buffer is 4096 + 512 and the compile message buffer is 1024. Only after the strings are gone does it pop and push. The handler copies at most 4096 bytes of the original message. If anything throws, it returns the original error value unchanged. `luaLoader` becomes a try around `findModule` that raises "not enough memory" on failure.

Tests should pin down several things. Engine charges fail only past four times the cap. Script text charges fail against the state's cap. After 1 MiB of `print`, exactly one "dropped" line appears. `dofile` outside the readable folders is refused. A code file over 16 MiB is refused, while a large data file in the template folder still reads. A very long error message reaches the log clipped. A native loop stops at the deadline with the time error.